The answer window needs to send the companion service a live copy of the answer database from time to time. Today a snapshot copies, syncs and renames all at once on the connection's thread, so the slow disk sync blocks the examinee's database work. I want the sync and rename to be able to run off that thread. I also want a cheap way to tell whether anything was committed since the last copy, so unchanged databases aren't copied again.

SnapshotTo currently checkpoints the log and clears any leftover staging file. Under the write lock it copies the database to a staging name; after the commit it attaches that copy and switches it to a rollback journal. Then, still on the connection's thread, it syncs the staging file, renames it over the destination and syncs the destination. Only the checkpoint, the copy and the attach need the connection. The sync and rename need only the two paths. I'll split SnapshotTo at that point. StageSnapshot does the connection-bound half and returns a move-only StagedSnapshot holding both paths. Its Finish syncs, renames and syncs, and can run on any thread. SnapshotTo becomes StageSnapshot(destination).Finish(), so existing callers keep the same behaviour.

The cleanup that the old catch block did moves into the StagedSnapshot destructor. If staging fails partway, or a staged snapshot is never finished, its files get removed. After a successful rename, Finish clears staging_ so the destructor doesn't delete the destination's old name. Because the whole file is synced before the rename, I can set synchronous=OFF on the attached copy during the journal-mode switch.

ChangeCount wraps sqlite3_total_changes. Tests should cover these cases:
- An unfinished stage leaves no staging file.
- A failed Finish leaves the destination untouched.
- A moved-from object removes nothing.